The player records in save files, the 48-byte set-up row and the 440-byte player state, have their byte layout spelled out by hand in several separate places: once for writing, once for reading, and again in the load-time checks. These copies can drift apart. A field could be checked at one offset and read from another, or be written but never validated.

I want each record's layout and its allowed values described once. Saving, loading and checking should all follow that single description. Existing save files must still load unchanged, and bad records must still be rejected before they reach the player table.

Today `SavePlayers` fills byte buffers through `PlayerSetupRow::Write` and `CPlayer::WriteState`, then hands them to `WriteSaveChunk`. On load, the session hooks run `CheckSetupRowChunk` and `CheckPlayerStateChunk`, and the latter calls `CPlayerTable::CheckPlayerState`. That function decodes raw offsets itself: kind at 336, the flags at 12 and 320, the name at 340, owned blocks from 372, and finiteness of money and the ledgers. `LoadPlayerState` then runs the same check again. It copies and terminates the name, creates a slot, and calls `ReadState`, which decodes every offset a third time. That repetition of offsets is the real problem.

My plan is to pull the saved fields of `CPlayer` into a plain struct that `CPlayer` inherits. Each field is declared once in a visitor method, together with its range or finiteness rule, and `PlayerSetupRow` gets the same treatment. The chunk machinery can then serialise, deserialise and validate from that one walk. The player-table hooks receive typed, already-checked records, and `LoadPlayerState` reduces to creating the slot from `state.kind`, `state.character` and `state.name` and assigning through `SavedState()`. I'd rather do this than keep hand-written offsets with a shared table of constants, because a table would still leave three functions free to disagree. Inheriting also lets `SavedState() = state` copy only the persisted fields, leaving run-time members like `index` and `queue_` alone. The active-count bookkeeping around that assignment stays as it is.

The edge cases matter. The old load forced `name[kPlayerNameSize - 1] = 0`, while the old check only required some zero byte in the name. I need to confirm that the new text field rejects an unterminated name, or terminates it, so `CreatePlayerSlot` never sees a runaway string. The padding bytes, one after the flags and two after `ownsDistrict`, must be written as zeros so the output matches the old layout. The old per-load counter allowed `2 * kMaxPlayers` chunks across both kinds combined and was reset by a check-start step. The new limit is `kMaxPlayers` of each kind, which is stricter for lopsided files. Whatever enforces it probably needs to reset per load as well, and that still needs a look. `LoadPlayerSetupRow` keeps its `playerCount_` guard but no longer needs its own size test.

Alongside this, the free-standing `WriteState`/`ReadState` and `Write`/`Read` bodies and the check helpers go away. The clock, event queue and stats-history hooks should move to the same registration. A test should round-trip a populated player and confirm the bytes land at the old offsets. It should also check that a non-finite ledger entry, an `inUse` or `currentLedger` of 2, an out-of-range kind, an unterminated name, or a seventh record of one kind is each rejected.